The test helper that points the embedded database's data folder at a fresh temporary folder should be usable by any test that includes the shared test header, without also having to compile or link the separate helper source file. This matters because every database test calls it first in initTestCase().

Today TestDatabase::useFreshDataFolder is only declared in the header. Its body lives in the helper's source file: it creates a function-local static QTemporaryDir, stops with qFatal if that folder is invalid, and sets XDG_DATA_HOME to the folder's path. A test that includes the header but does not build that source probably fails to link. I want to define the body inline in the class instead, keeping the same behaviour and comment.

A static local inside an inline member function is still a single object for the whole program, so repeated calls, even from different translation units, reuse one folder for the rest of the process, as before. The header now uses QFile::encodeName, so it needs the QFile include. I still need to check that it already pulls in QTemporaryDir. The old definition must go from the source file, or it would clash with the inline one. I would test it by calling the helper twice and checking that XDG_DATA_HOME stays the same and points at an existing folder.